The mixer is controlled from two places that do not agree. The input task owns the effect and music volumes, the sound key's mute logic and a hard-coded copy of SDL_mixer's full volume, while the application start-up clears those controls when sound is off and closes the audio device itself when no window can be opened. The sound code should be the only place that knows the mixer: it should own the volumes and their settings, mute and unmute, and shut the device down. The volumeFX and volumeMusic settings and the sound key's behaviour stay as they are.

Today CHandleInputTask holds a static Mixer of function pointers, initialised to Mix_Volume and Mix_VolumeMusic, along with the static volumeFX and volumeMusic percentages, ApplyVolumes and the percent conversions built on a literal 128 with a comment naming MIX_MAX_VOLUME. The application has to patch this up from outside. When sound is off it sets CHandleInputTask::mixer to nulls, and on the no-window exit path it calls Mix_CloseAudio directly. So the input task and the application both include SDL_mixer, and whether a mixer exists depends on the application remembering to clear it rather than on whether the device was actually opened.

I want SoundManager to own all of this. The Mixer struct becomes a member that the constructor fills with the SDL_mixer functions only after the device opens, so a silent manager keeps nulls without anyone clearing them. ApplyVolumes becomes a member that returns early when there is no mixer. RegisterSettings registers the same volumeFX and volumeMusic Dators with the range 0 to kFullPercent, and CHandleInputTask::RegisterSettings forwards to it. The conversion uses MIX_MAX_VOLUME itself instead of a copied number. A member Close replaces the bare Mix_CloseAudio. It returns at once if the device is not open; otherwise it halts the music and all channels, closes audio, and nulls the mixer. SetMixer lets a test install its own functions. I am keeping the function-pointer seam rather than calling SDL_mixer directly, because that seam is what lets a test observe the volumes.

SwitchSound moves over as well and returns the status line instead of printing it. The channels and the music toggle separately: each goes to 0 if it is nonzero, or back to its configured volume if it is zero. The line then reads "Sound off" when both are silent, or reports each level rounded to a percent. Without a mixer it returns "Sound: none (started with -sound)". The input task's own SwitchSound should probably just print that line, and it and Paused (now going through CPause) lose their SDL includes. The normal shutdown path still needs a look, to see whether it should call Close too.

A test should install a fake mixer and check the following: ApplyVolumes maps 100 percent to MIX_MAX_VOLUME; switching with effects muted but music playing flips each one independently; the reported percentages round correctly; a silent manager's SwitchSound gives the "none" line and changes nothing; and Close twice is harmless.